The WinInet download path accepts responses it should refuse and then writes bytes to the wrong place or stops without noticing. A 206 whose Content-Range starts somewhere other than the requested offset, or a multipart body, is written at the resume position. A 200 answer to a resume request shows up as an ordinary status failure, so the caller cannot start over. A body that ends early, runs past the expected size, or carries conflicting Content-Length headers is not caught. It should follow the same framing rules as the socket fetcher, and the size probe should report the resource's full length.

Today SendRequest checks only the status. It accepts 206 in every case and accepts 200 when range_start_ is 0; everything else becomes ZVFR_STATUS_NOT_SUCCESS. Nothing checks the Content-Range, so a 206 that starts at a different byte is accepted and its body goes to the resume offset. QueryContentLength reads a single Content-Length value into a 32-byte buffer, so two disagreeing values pass unnoticed. Read keeps calling InternetReadFile until the buffer is full or the library returns zero bytes. That means a truncated body looks like a normal end, and a body longer than expected is read without limit.

The socket fetcher is getting a CheckFraming step and a body limit, and the interface gains SetBodyLimit and GetBodyExtent. I want this class to apply the same rules. I will not query one header at a time through HttpQueryInfoA. Instead I will pull the whole raw header (HTTP_QUERY_RAW_HEADERS_CRLF) and run it through ReadHttpHeaderFields, the parser from http_response_header.h. That way duplicate Content-Length values, Content-Range and transfer coding are judged the same way on both paths. The first HttpQueryInfoA call only measures the header. If the header is larger than kZVHeaderTotalSize + 1, I return ZVFR_HEADER_TOO_LARGE without fetching it. After the second call I trim the string to the size actually returned.

WinInet decodes chunked bodies itself. So when the parser reports ZVFR_TRANSFER_CODING and IsChunkedTransferCoding agrees, I treat the framing as valid and the length as unknown. Any other transfer coding still fails. For 206, Content-Range must be valid and its first byte must equal range_start_, otherwise the result is ZVFR_BAD_CONTENT_RANGE. The span last − first + 1 becomes the body length. If a Content-Length is present on a non-chunked response and disagrees with the span, that is also a bad range. The range's total is kept for the size probe. A 200 to a range from above 0 gets its own result, ZVFR_RANGE_IGNORED, so the downloader can restart from zero. A known length above body_limit_ fails at once with ZVFR_BODY_TOO_LONG. The extent is stored only once all checks pass, and sent_ marks it as valid. GetBodyExtent returns an empty extent until then, and Close clears sent_, extent_ and body_received_. body_limit_ survives Close.

In Read, body_received_ counts across calls. When the length is known, each request is capped at what remains, reading stops exactly at the length, and a zero-byte read before reaching it returns ZVFR_CANT_READ. When the length is unknown but a limit is set, reads are capped at the limit. Once the limit is reached, CheckEndAtLimit tries to read one more byte: zero bytes means the body really ended there, and anything else is ZVFR_BODY_TOO_LONG. The narrowing casts to uint32_t happen only after comparing with the remaining size, so they stay in range.

QueryContentLength now goes through ReadFraming. It reports ZVFR_NO_CONTENT_LENGTH for a bad or conflicting length, or when there is no length. GetUrlFileSize no longer queries the length separately. It opens from 0 and takes the Content-Range total when there is one, otherwise the body length. A chunked 200 answer therefore gives -1. The header comments for Read, SendRequest and QueryContentLength need to list the new results.

Tests should cover these cases: a 206 starting at the wrong byte; a 206 whose Content-Length disagrees with its span; a 200 to an offset above 0 giving ZVFR_RANGE_IGNORED; a gzip transfer coding rejected while chunked is accepted; a header above the cap; a body that ends short giving ZVFR_CANT_READ; an unknown-length body that ends exactly at the limit versus one that runs one byte past it; and GetUrlFileSize preferring the Content-Range total.